The journals' data module subscribes to the secondary-services bus the moment it is created, and it stays subscribed for its whole life. That holds even when no operation log or message log grid is on screen. Every database-change notification therefore costs a journal reload that nobody can see.

The module should hear the bus only while at least one log grid exists. When a grid appears after a stretch with none, it must still show operations written in the meantime, so the user never sees a stale journal. A test should cover both halves of this.

Right now the TdmWKDBControls constructor calls SecondaryServices->AddNotification(this) and sets FRegistered. The module is therefore a listener for as long as it exists, and an "OPERATIONLOG" change reloads tblOpLog even when no TOpLogGrid or TMessageLogGrid exists. The casing module, TdmCasingCtrl, has the same problem, and I'm giving it the same treatment. For the journals the natural hook is TStoredFieldsDBGrid::SetupLogGrid, which both grid types call with the module's data sources. I'll pass the module itself into it and keep a pointer, so the grid's destructor can report back. The module keeps a grid count. The first GridAdded subscribes, and the last GridRemoved unsubscribes.

Catching up is the subtle part. While nobody listens, changes are silently missed, so GridRemoved sets an "unheard" flag. When the count goes from zero to one, GridAdded replays OnDBChange("OPERATIONLOG"), but only if tblOpLog is active. If it isn't active, there is nothing to refresh, and the next open will read fresh data anyway. ReopenOpLog clears the flag, because a reopen already reads current data. I'm not reloading in the constructor for the first grid, since nothing can have been missed before anyone stopped listening. Counting grids matters because an operation log grid and a message log grid usually coexist. Only the first one in and the last one out may touch the subscription, and the module must be listed exactly once.

The test builds its own TSecondaryServices with an empty service loader and restores the previous loader afterwards. With both grids alive, the notifier count should be one more than the baseline. A change then reaches the grid, which shows 4 rows. Once both grids are destroyed, the count is back to the baseline. A new operation followed by a notification leaves RecordCount at 4. Creating a single message grid should raise it to 5 and restore the one subscription. The test also asserts that tblOpLog stays active once no grid remains.